The safe-save tests include a case for a write that fails partway, run once per folder mode as an ordinary user. The suite is being trimmed across several areas, and this case should go with the others. How saving behaves must stay exactly as it is.

The test runs over two folder modes, 0755 and 0555, with a file of mode 0644. In a child run as an ordinary user, it calls SaveFileSafely with a Writer that writes "par", then "tial", then fails with "the disk is full". It expects that message in the writable folder. In the read-only folder it expects the message with "; its old content was put back" added. In both cases it expects the content "old" and a single entry. When the child cannot run as an ordinary user, it skips.

I am dropping the case rather than reshaping it. The neighbouring test still covers the ordinary-user path, and the signal test covers cleanup of the temporary file and restoring the old content. I still need to check how far those cover a failing writer in particular. I also need to check whether Writer, Fail and Place are used by any other test in the file. If they are not, they would leave unused-helper warnings. No new test is needed, because the saving code does not change.